The English interface of the actions dialog takes its page titles and catalogue labels from a separate English-titles module, kept apart from the action catalogue. Every new action needs a second, disconnected edit, and nothing checks that an action has an English text. Each action's English title and label should live in the same catalogue row as its French texts and be checked against it.

Today each DescriptionAction row holds the order name, the French page title and the French catalogue label. The English strings come from a separate header, TitresAnglais.h, which the parameters dialog and the actions dialog both include. That split means a row can exist without an English text, and only the dialog ever shows the gap. I'd rather add two ASCII fields, titreAnglais and libelleAnglais, to the row itself. Next to them go accessors that mirror titrePage and libelleCatalogue and return an empty string out of range. Then the two UI files drop the old include and read the catalogue. Keeping a separate lookup table indexed by action would just preserve the drift. The order name stays French in every language, so it gets no English field.

The tests should cover every action from 0 to NombreActions - 1. Each must have a non-empty English title and label made only of printable ASCII, 0x20 to 0x7E. Each accessor must agree with the pointer from description(action). No English title may equal the French title, which catches copy-paste. All English titles must be distinct. Out-of-range indices (-1, NombreActions, 1000) must give empty strings.